Line charts with very large tables, with more categories than the plot has pixel columns, are slow to build and draw. They carry one piece per value and a data label per point that buries the plot. Such charts should draw each series as a whole from the table. Clicking, arrow-key stepping and the hover read-out must still work on individual points, and stored point formats must still apply.

Today the line frame builds one entity per value per series, so the handler's point selection, the arrow-key walk in SelectNextPoint and HoverHit can simply find entities of kind kKindDataPoint. Once a crowded series becomes a single table-drawn entity, those paths would pick the whole series instead of a point. In the handler header I declare two helpers. FindTableSeries locates the table series with a given index among the layers. TablePoint makes the piece for category i on demand, adds it to the frame container so the next rebuild drops it, and replays stored formats on that one piece only, so the others are not formatted twice. It returns null when i is out of range.

For hover I don't want to add entities just by moving the mouse. So when Layers() has no existing piece, HoverHit keeps the made point in a mutable unique_ptr member, which needs <memory>. Cases to cover are an index out of range, a hit on no category, an empty or hidden series when stepping, and wrap-around in both directions. Tests should force the table path through the kAlways setting and check that click, key and hover name the same category as the per-value drawing does.